When a commit fails partway (a dirty page write, the header write or a sync throws), the transaction stays committable. A retry could write a header naming pages that were lost or are not durable. A failed commit should leave the transaction rollback-only, and the header comment on Commit should say so.

Today Commit in the indirect page reader flushes the dirty pages with kFlushWriteUnpin and then calls the filer's CommitRoot. If either throws, the exception propagates and the transaction looks as if it can be committed again. The header comment already says a transaction whose page write failed earlier can only be rolled back, but it says nothing about a commit that fails on its own. In CommitRoot the sync that puts the pages on disk before the header runs outside the try block. So a failed sync there is not handled like a failed header write, even though the system may have dropped the pages it could not write, and a later sync could then report them durable. A failed header write or sync also leaves it unknown which header the disk now holds.

I will wrap the flush and CommitRoot in a try, call SetRollbackOnly with the exception text, and rethrow. That is simpler than trying to work out which step failed and whether a retry would be sound. In CommitRoot I will move the first sync inside the try so that a failure there goes through the same path as a failed header write. I will also update the doc comment on Commit to cover all three failures and the reason for each. The shadow-mode path returns earlier and is left as it is. Tests should inject a failed sync and a torn write into a commit. They should check that retrying the commit raises, that rollback still works, and that the reopened file shows either the old state or the new one.